Several source files, including the mutex emulation, have lines that run past the project's column limit. They also have single-line function bodies and flush-left access specifiers that break the house formatting style. The code should be reformatted to match that style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the lock-file helper, the statement that builds the path under temp_directory_path, from the "vora-" prefix, getuid, safeName and the ".lock" suffix, fits on one very long line. So does the call in CreateMutexW that converts the wide mutex name with utf8FromUnits and unitLength before passing it to lockFile. Both go past the column limit the formatter enforces. I will wrap each at the operator or assignment and indent the continuation, keeping every expression exactly as it is.

This is purely a formatting pass, so I will not rename or restructure anything. Nothing behaves differently: the path components, the open flags and the 0600 mode stay as they are. The same formatter run touches the UTF-16 helpers and the text-drawing code, where it expands one-line bodies, wraps lambdas and indents the access specifiers. No new test is needed. The existing mutex and text tests should pass unchanged, and a formatter check should report clean.